The test sources are not formatted the way the project's formatter now wants. One example is the setSwitches helper, where a long concatenation wraps with the `+` operator at the start of the continuation line. Make the test files match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, setSwitches builds a settings blob: the "[SETTINGS]" header, then UseRecycleBin and NoBackupFiles set to 1 or 0, joined with CRLF. It passes the result to home.setSettings. The expression is too long for one line, so it wraps, and the continuation line starts with `+`. The formatter puts a binary operator at the end of the line it breaks after, not at the start of the next one. So this file shows up as unformatted.

The fix is purely layout. I move the `+` to the end of the first line and keep the string pieces, the byte values and their order exactly the same. Other test files probably hold the same setSwitches helper and similar long QTest::newRow chains, so I run the formatter across the test tree rather than hand-editing one spot. Nothing new needs testing. The existing tests should still pass unchanged, which confirms the settings text written to the home is the same as before.